On Windows, the port check marks every path as a serial device, whatever it is. Point the check at a folder or an ordinary file and it still says the path is a TTY. For a folder it goes further and reports the port as held by "another program", because opening a folder fails with access denied. The diagnosis is then wrong and points the user at something that does not exist. The check should say plainly when a given path exists but is not a serial port, both for folders and for openable files that are not serial lines.

Right now PortFacts sets is_tty to true unconditionally. TryOpen only separates a successful open from the error codes, so it has no way to learn whether the thing it opened is a serial line. A plain file opens fine and comes back as kOpens. A folder fails to open, probably with access denied, and that falls into the case that means another program holds the port. I want TryOpen to be able to return a kNotSerial outcome, and I want is_tty to be derived from that outcome, not hard-coded.

For a handle that opens, I call GetCommState with a zeroed DCB whose DCBlength is set. If line settings can't be read, the handle isn't a serial port. That is a read-only probe and it writes nothing, which keeps the promise in the comment. For a failed open I first save GetLastError, so that later calls cannot clobber it. Then I ask GetFileAttributesW whether the path is a directory, and if it is, I return kNotSerial before the error switch runs. I skip that query for COM numbers, since those go through ComPortPath and are never folders. A held COM port therefore still reports as held. The path is converted to a wide string once and reused for both calls.

exists stays true for kNotSerial, because the path is really there. Only is_tty changes, so whatever reports the problem later can tell the user it is not a serial device instead of saying the port is missing or busy. The callers of PortOpenTrial, and any switch over it, probably need a look to handle the new value. The test under wine should pass the temp folder path to HostFacts and pin down that the last port exists and has is_tty false. The existing check that a missing path reports as not existing should keep passing.